When the host disconnects and then reconnects, the camera sometimes refuses the new connection. It still holds the old socket, so the reconnect on the command or data channel is closed at once. The host then cannot get back in until something else clears the old slot. A host that closed its side should be replaced by the new connection straight away, so reconnects work reliably.

Today the serving loop polls the two listening sockets and, when a host is attached, its command socket. It accepts new connections first. `adopt` keeps only the existing one if the slot is still valid and closes the newcomer. After that the loop checks the command socket's revents and calls `dropHost` when `serveRequest` fails. So if the host closed and reconnected between two polls, the reconnect is rejected while the stale command fd is still held. It is dropped only afterwards. The data channel is worse. The camera never reads from it, so nothing in the loop notices that the peer left. A stale data fd would block every later data connection.

I fix this in two places. First, I move the command-socket service ahead of the accept handling, so a host that left is dropped before its new connections are offered. Second, `adopt` also replaces a slot whose peer is gone. I test that with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, which catches half-closes on a socket we never read. A test should cover a host that closes both channels and reconnects within one poll slice, and check that both new connections are kept. It should also check that a live second connection is still refused.